Several benches and tests reset the host model to instant vsync with the same three lines, each building a HostModelConfig and setting its vsync to kInstant by hand. That duplication should go. Test code should share one way to put the host display into that state, so the setup stays consistent and easy to change in one place.

In this bench, bench_renderer builds an OpenGLRainbows renderer once. It makes a HostModelConfig, sets vsync to HostVsyncMode::kInstant, calls host_model_reset, and only then constructs the renderer and calls InitScreen. Other benches and test fixtures repeat the same three lines before they open the display or call UpperInit. I am moving that reset into a shared test-support header, tests/support/host_display.h, as reset_host_model_instant_vsync, and each call site will use it. Wrapping it per file would only keep the copies.

Here I add the new include. I am keeping host_model_test_access.h, because this file probably still uses other test-access pieces from it, though that needs a look. The order of operations must not change: the reset happens before the renderer is created and InitScreen runs, and still only on first use. The helper should set exactly the config the inline code set, and nothing more, so existing bench output stays the same.